The VolumeShape header, like its implementation and the tests around it, does not follow the project's JUCE-style formatting. Empty call and declaration parentheses carry a space before them, as in "reset ()". C-style casts have no space after the closing parenthesis, as in "(double)hz". Brace initialisers have no space before the brace or inside it, as in "Voice{}". The files should match the house style so that diffs stay clean and reviews focus on substance. This is a whitespace-only cleanup and must not change behaviour.

The header holds the BandFilter struct and the VolumeShape class. It has three formatting habits that go against the style used elsewhere. First, there is a space between a name and empty parentheses: `reset ()`, `isIdle ()`, `makeIdle ()`, `isEnabled ()`, `isBandLimited ()`, `chooseSlot ()` and the `VolumeShape ()` constructor. Second, C-style casts have no space after the closing parenthesis, as in `(double)hz` inside `clampedCutoff`. Third, value-initialisers such as `Voice{}`, `curveTable{}`, `voices{}` and `bandFilters{}` have no space before the brace. The JUCE convention, probably the one the project's formatter is set up for, keeps a space before parentheses only when there are arguments. It writes casts as `(double) hz` and braces as `Voice {}`.

I fix this with the formatter, not by hand. A per-file hand edit would drift from the formatter and get undone on the next run. The change must be whitespace only. Calls with arguments such as `prepare (sampleRate)`, `render (buffer, ...)` and `juce::jmin (...)` keep their space, so I must not strip spaces before every parenthesis across the board. One knock-on effect matters. Writing `bandFilters {}` adds a character, so the trailing comments on `bandFilters`, `random` and `voicesStarted` move one column to the right to stay aligned. That is expected, not a stray edit.

The same rules have to reach the other files touched by this module. In the implementation, `reset()`, `makeIdle()`, `chooseSlot()` and casts like `(size_t) i` and `(float) voice.position` change the same way. In the ShapeRig test helper and the TriggerValues tests, braced lists such as the `Case` table and `{ first, last }` gain inner spaces. I also need to check whether other sources in the project use the old spacing and should be reformatted in the same pass. If a formatter configuration exists, I should confirm it actually produces this output so the style holds.

There is nothing new for a test to pin down, since no logic changes. What matters is that the existing tests still build and pass unchanged, covering the trigger values, shaped span, the band-limited RMS check and the rest. The rebuilt object code should also behave the same. An easy check is to confirm the change is empty once whitespace is ignored.